Two windows, the channel window and the main status window, each handle a typed "/" command with their own copy of the same steps. They strip the slash, show the rest in the input box, cut it into word and argument, and scan their command table for the word. The copies can drift apart, so they should share one handling that behaves the same in both.

Today frmChan::Outgoing_KeyPress and frmOrvelIRC::Outgoing_KeyPress both take line.mid(1), put it back into Outgoing, and call commands::CutCommand on it. Each then loops over table(), compares c.word with QLatin1String(row.word), and breaks on the first match. The status window also checks needsConnection inside that loop and reports "Error 5 (Not connected)". I am moving the strip-show-cut steps into a function in the commands header that takes the QLineEdit and the line. The row lookup becomes a template over std::vector<Row>, because each window has its own Row type. It needs only a `word` field and returns the first match or nullptr. I keep running the row in each window, since the connection check belongs only to the status window.

Behaviour must stay the same. The first matching row still wins. An unknown word still does nothing. The box still shows the text without its slash while the command runs. The later `if (self) Outgoing->clear()` stays after the call, because a command may unload the window. The header now includes <vector>. Tests should cover the box text after a command, a first-match lookup, a missing word returning nullptr, and the not-connected error.